Microstate statistics over long recordings are wrong. Frame counts, half-frame segment durations and the fit and GFP sums are kept in 4-byte reals and a plain int. Past 2^23 frames the half frames are lost, and with ten million frames or so the covariance used for the principal components is off by about one per cent. The pass also holds a whole file's frames in memory. The totals should stay exact, or near exact, however long the recordings are, and memory should not grow with a recording's length.

Today Microstate_Totals keeps duration_frames, fit_sum and gfp_sum as float and frame_total as int. The frame outer products go into an embedded Pca_State. The driver builds it with Create_Pca and resets it with Clear_Pca. A float has a 24-bit mantissa, so once a map's duration passes 2^23 frames, adding a half-gap of 0.5 no longer shows. The covariance sums drift the same way over millions of frames. The pass keeps a whole file's frames and classes at a time, so its memory grows with the recording.

I am making the sums that grow with length doubles and frame_total a long long. In place of the Pca_State I hold the covariance directly: a std::vector<double> of channels × channels, filling only the upper triangle row-major, plus a long long covariance_count. Keeping the vector in the totals lets the pass accumulate in double without a detour through the float Pca_State. It also lets it add files in list order while it reads them side by side. The duration_frames vectors in Stats_State and in the test fixture become std::vector<double> to match the pointer type. The driver allocates the covariance through its allocate helper, which now takes a size_t so channels × channels cannot overflow int. clear_totals fills it with zero and resets the count. Whatever later turns the covariance into components probably has to read the upper triangle and divide by covariance_count; that code still needs a look.

The tests should pin down three things: covariance_count equals the frame count, so every frame enters once; durations such as 6.5 and 5.5 come out exactly as doubles; and frame_total and files_analysed still count the degenerate files. A long synthetic run past 2^23 frames would show that half frames survive.